Several report test files each define their own small helpers for building money values and turning C string literals into QStrings. The copies drift: most decode as UTF-8, but at least one decodes as Latin-1, so the same accented literal could mean different text depending on which file it sits in. I want one shared set of literal helpers that every test uses, with a clear and consistent UTF-8 meaning. Tests that compare accented client names or dialog messages should not depend on which file's copy they happen to call, and test behaviour must stay the same.

Right now this test file keeps its own anonymous-namespace helpers. M parses a Latin-1 C string into a Money through Money::parse, L wraps QString::fromUtf8, and N wraps QString::number. L is used everywhere: the locate key in campo, the column name in ate, every SQL fragment in consolidada, deducoes and deducoesIniciais, the accented client name "PREFEITURA MUNICIPAL DE SÃO JOÃO DAS PALMEIRAS", and the search text passed to linhaImpressa. The sibling test files repeat the same trio, but not identically. One of them defines L as QString::fromLatin1. For the plain ASCII SQL it passes, that gives the same result. But the same name does two different things across the suite, and an accented literal there would be decoded wrongly from a UTF-8 source file.

That inconsistency is the real problem. The duplication is the reason it could happen. The fix is to move the helpers into one shared header and include it in each test file right after Dados.h. The string helper then decodes UTF-8, since the sources are UTF-8 and the accented names and dialog messages depend on that. I am also giving it a different name, U, instead of keeping L. The new name says which encoding it uses. It also avoids ambiguous-call errors in any test file not yet migrated, where a local L in an anonymous namespace would collide with a header-level L. M stays under its name. This file still calls M("600000") and parses ASCII digits, so Latin-1 versus UTF-8 does not matter there. The shared header probably carries N as well, though I still need to check whether anything here calls it.

I considered fixing only the one Latin-1 definition in place. That removes today's difference but leaves a dozen copies free to drift again, and every new test file would copy one of them. A shared header costs one include per file and removes the question for good.

This file changes mechanically: drop the three local definitions, add the include, and replace each L( with U(. campo, ate, the SQL builders, the client setup and the three linhaImpressa calls all keep their text byte for byte. Every one is ASCII apart from the client name, which was already decoded as UTF-8. In the file that used Latin-1, every string it passes is ASCII (column names, SQL keywords, comparison operators), so switching to UTF-8 changes nothing there either. That file also drops its local linhaCom helper and adds includes for array and functional. I need to confirm that whatever replaces linhaCom in the shared header or elsewhere keeps the same rule of returning the last matching line. The other two files touched drop their local M and L the same way. Their accented messages, such as the limit warning and the RCL prompt, keep decoding as UTF-8.

The edge case to watch is any accented literal that went through the Latin-1 L. Under UTF-8 it would now decode correctly, and an expectation that accidentally relied on the mis-decoded text would start failing. I will search that file for non-ASCII bytes inside L(...) before switching. The header's M must also keep dereferencing the parse result the same way, so a malformed literal still fails loudly rather than silently yielding zero.

No new test is needed. The existing suites are the check. Encadeamento, including DividaDoAnexo5NoRelatorioDeGestao and ReceitaEPessoalDosAnexos3E10NoRelatorioDeGestao, must still find the "00110" and "00040" rows, match the SQL-derived debt and revenue, and find the formatted values on the printed lines. The executive-client case must still be recognised from the accented name. If all of that passes unchanged, the consolidation has preserved behaviour.